In the joystick configuration tree, a group member whose node_type marks it as a recording or detector item is shown below its group while unbound. Binding a button to it relabels the group's own item, so the tree no longer matches the document. Binding should relabel the member's item under the group, leave the group's label alone, and add no duplicate.

ShowBoundNode reads node_type from the bound element. When it is kKindRec or kKindDetect, it sets the text of the passed item to BuildItemLabel and returns that item. It assumes the item is the recording or detector entry itself. When the element is a member of a group, such as a camera claiming node_type 2 inside camera_switch_list, the item passed in is probably the group's. The group label is then overwritten with "Детектор вкл/выкл - кнопка 2", and the member item that was already showing stays as it was.

I'll check the item's ItemRecord. If it is a non-group kind, I relabel it as before. Otherwise I search its direct children for a record whose m_nKind equals kind and whose m_pNode is this element, and relabel that child. If neither is found, I fall through to InsertRecordItem as other kinds do. I don't always insert, because that would add a second item. The test should pin four things. The group keeps its label. It has exactly one child, labelled with the button. The choice list offers only the detector entry. The tree still matches the document.